In the desert theme's wall dressing, a drawing Pen is set up on the image even for the top edge, where nothing gets drawn because the clock is written there. Tidy this so the top edge returns before any drawing setup, with output left unchanged.

The dress lambda in desertTheme builds a Pen over the image as its first statement. Only after that does it check the edge. For Edge::Top it returns at once and never uses the pen. For Edge::Bottom it draws shaded crenellation rects along x. For Edge::Left and Edge::Right it draws them along y. So the top-edge call builds a Pen for nothing. The top branch is also written as a full braced if/else with a bare return, which makes the chain harder to read.

I want to turn the top check into a single-line guard that returns early. The Pen is then built only after that guard, and the remaining branches stay an if/else-if chain starting at Bottom. The comment stays above the guard, since it explains why the top is skipped. The drawing for the other edges is unchanged. I'm assuming building a Pen has no side effects on the image; I should confirm that in Pen's constructor. A rendering check should show the top edge is still undressed and the other edges still match the current output.